The settings dialogs cannot reach the settings store of the task currently chosen in the main window. The new export-item dialog needs it, for example to tell whether the loaded task is the "query" task and adapt its text. When no task is loaded, the lookup should simply come back empty.

dlgSettingsFrame already offers static accessors such as Settings_SV, which goes through App::Instance() and its Controller and returns nullptr when either is missing. The task store is different. It belongs to the main window (infMainWindow::Settings_Task), not to the controller, so no frame-level helper reaches it today. The export-item dialog wants it to check whether the task name under SettingsAddress::kTaskName is "query".

I am adding a static Settings_Task next to the others. It goes through MainWindowAccess::wndMainWindow() and returns nullptr when there is no window. That needs the MainWindowAccess include here, and the declaration and comment in the header. I look the window up on every call instead of caching it, because the chosen task can change while the dialog is open. Callers must still handle nullptr themselves, as IsQueryTask does. A test should cover three cases: no window gives nullptr, a window with no task probably passes nullptr through, and a loaded task returns that task's store.